In the flexible print customise dialog, a long list in the setup grid brings up a vertical scroll bar, and that bar covers the last column (the alignment column, 对齐方式). Users then cannot see or reach alignment values. The grid should show every column whole even when the list scrolls. The buttons beside the grid should keep their place next to it.

Today the constructor of frmFlexPrtCustom leaves the dialog, Frame1 and grdSetup at their designed sizes. The grid's columns add up to exactly the grid's designed width. When the rows outgrow the height, the vertical scroll bar takes its width out of the viewport and hides the rightmost column. The dialog is a fixed, hand-placed form with no layout, so nothing makes room for the bar.

I could shrink a column or let the grid scroll sideways, but that cuts into the designed column widths. Instead I widen everything by the bar's width. I read that width from grdSetup's style with PM_ScrollBarExtent, so it follows the real theme rather than a guessed number. The dialog's fixed size, Frame1 and grdSetup each grow by that width. cmdDel, cmdUp, cmdDown, cmdOK and cmdCancel sit to the right of the grid, so they shift right by the same amount. I need to include QStyle for this. A short list leaves a bar-wide gap at the right, which is acceptable. A test should check that with many rows the last column's right edge stays inside the viewport, and that the buttons do not overlap the grid.